Tax on report rows is worked out from the brackets in the tax authority's formula document. Every item whose brackets parse gets the same treatment, although the document is meant to say how each item is computed. An item with an unreadable rate is quietly dropped while the rest of the document is kept. Instead, the way each item is computed should come from the document and from the income-tax core. An item that names no method should still be read in, and its tax entered by hand. A document the core cannot accept should be refused as a whole. Otherwise this program and the core could disagree about the tax withheld.

Today `FormulaBook::parse` reads each `JSGS` element into a formula keyed by `SDXM`. The tests take tax from `wages->apply(income)`, so the bracket arithmetic lives in our formula object. The book knows nothing about how an item should be computed. The only way an item ends up "without a formula" is by being missing or garbled: the 0400 entry with `SL="zero"` is skipped, and `find("0400")` returns null. I think that is the wrong split. The document carries a `JSFF` attribute for the computation method, and the income-tax core is what should interpret it. So the computation should go through `pitcore::ComputeTax(*wages, {.income = ...})`, and the parsed formula should record its method. An item with no `JSFF` gets `TaxMethod::None`.

I want two different outcomes. A missing method is legitimate: the item stays in the book, and reports fall back to hand entry with a note naming the item. An unusable document, such as a non-numeric rate, should make the whole parse come back empty, matching what the core does with it. Then start-up probably fails with the existing formula error and not a partial book. I would rather not keep dropping single bad entries, because half a document silently produces wrong withholding. Hand entry also has to change elsewhere: `sjynse` should follow `ynse` minus relief and not be typed, and a relief larger than the tax should withhold nothing.

In this test file, the sample document gets `JSFF="monthly"` on 0101 and a valid rate on 0400. The bracket cases should still give the same taxable amount, rate and quick deduction through the core. The "nothing invented" test should check three things: 0103 is absent, 0400 is present with method `None`, and replacing `SL="0.2"` with `SL="zero"` makes the whole parse empty. The other fixtures across the project need `JSFF` added wherever they expect computed tax.